The chunk size and the chunk-length rule now live in this transfer header, next to staging and placement code. The receive pipeline in another file depends on them too. They should come from one place shared by everything that frames file data, so sender and receiver cannot drift apart.

Today this header defines kChunkSize as 262144 and chunkLength, which returns the full chunk size when more than that remains and otherwise the remainder. The receiving code calls chunkLength to work out what each frame should carry. I am moving the ChunkReceiver ring-buffer machinery out of the transfer source into its own chunk pipeline unit. Once that happens, a pipeline that had to include a header full of item placement and preview declarations just to read two wire facts would be backwards. These are wire-format facts, so they belong in a small wire-constants header that both sides include. Leaving them here and having the pipeline include this header would tie it to the transfer layer for no gain.

This header then includes the new wire-constants header, so existing users of Transfer::kChunkSize and chunkLength still compile, provided the new header keeps the same namespace and names. That still needs a check. Any other file that uses these names probably needs a look too. A test should fix the boundaries. At exactly kChunkSize remaining, chunkLength returns kChunkSize. At one byte more it also returns kChunkSize, and at smaller remainders it returns the remainder.